A coloured background on a full-bleed sheet (for example the borderless "写真用紙 L判 フチなし" paper) should print differently depending on the printer. On a printer with margins, the background should stop at the printable area and leave the unprintable border white. Only when the document is set up for borderless printing should it cover the whole paper. Today the background is not limited to what the printer can reach. The preview and output should show what actually lands on paper, and this behaviour needs a test against the unit-test spooler.

Backgrounds are saved into a face of a TLabelData sheet and drawn at render time. Print setup already knows the printer's reach: ApplyDocumentPaperToPrinter takes a borderless flag, and TPrinterPrintableArea::PrintableRect reports a rectangle that can be smaller than the paper. The existing no-printer test shows that rectangle falling back to the whole paper. The background fill probably takes the paper rectangle rather than the printable one. On a full-bleed sheet that means red runs right to the edge even when the printer has margins, so the render does not match the printed sheet.

I will do the clipping when the face is rendered, using the printable area attached to the label data through SetPrintableArea. I do not want to shrink the background object's bounds when it is saved. The printable area changes whenever the user switches printers or toggles borderless, and the stored document should stay independent of that. The test sets the background's logical bounds to a tiny {0, 0, 10, 10} and still expects it across the middle of the sheet. So background objects probably get stretched to the sheet regardless of their own bounds, and that stretch target is what should become the printable rectangle. The rendering path that fills backgrounds still needs a look to confirm where the rectangle comes from.

For edge cases, borderless printing and the no-printer case both give a printable rect equal to the paper, so behaviour there must stay full-bleed. The area has to be read at render time, after ApplyDocumentPaperToPrinter has run, and not cached when the sheet is set up. That matters because one test flips between both modes on the same data.

The test renders at 254 dpi, one pixel per unit, so pixel coordinates match paper units. It checks four things:
- the image is exactly the paper size;
- the centre is red;
- the points 5 px in from opposite corners are white with margins and red borderless;
- the point (35, 35) is red in both modes, which probably assumes the spooler's margins are under 35 units.

An optional VELLUMO_SHOT_DIR variable saves both images, so I can check them by eye.